The object command takes any --at position and any --box size. A project cannot store values beyond a certain magnitude, so such values are cut when the project is read again. The command should refuse them up front as a usage error, not write a project that reopens changed.

Right now runObject only checks that a --box has a positive width and height. --at is not bounded at all. A place like -50000,0 or a box of 40000 wide is taken as given and saved, and the project file is limited to kProjectMaxSide. When the project is opened again, those numbers are cut, so the object silently lands somewhere other than where the user asked. I'd rather reject this at the command line. Clamping it quietly would just repeat the same surprise earlier.

The limit should come from the project format itself. So I include the project file header and use kProjectMaxSide rather than a new number. I allow -kProjectMaxSide through kProjectMaxSide inclusive on both coordinates of --at and of --box. Negative places are legitimate. The existing positive-size check on --box still runs first. The message goes through usageError, so the exit code is 2, and it names the limit. Tests should cover a far negative --at and an oversized --box.